When a UTF-16 string field in an MStruct is too short for the text written to it, truncation can keep only the first half of a surrogate pair. That stray half reads back as U+FFFD. Truncation should drop the whole character so the stored text stays valid.

Today `MStructValue::SetString` converts the UTF-8 input to UTF-16 units. It keeps the smaller of the unit count and `stringLength_`, then writes each unit little-endian. When the cut falls between a high surrogate (0xD800–0xDBFF) and its low surrogate, the lone high half is kept. `GetString` then decodes it as a replacement character. Checking the boundary unit before writing is simpler than fixing it on read. If the text is being truncated, the length is nonzero and the last kept unit is a high surrogate, I back off by one. This drops the whole pair. Whatever the code already does with the rest of the field after `length` still applies.

For the test I extend the existing string-case table in `ScalarsReadBackAsWritten`. I write "ab" followed by an emoji into the "w" field. That is four UTF-16 units. The existing "wxyz"→"wxy" case shows the field keeps three units, so the high surrogate would sit at the cut. It must read back as exactly "ab". The existing case where a lone emoji reads back whole still covers the non-truncating path.